Device pages such as the LM5530 page find their shared state by reaching for a global page-context lookup, or through an inherited pointer member with an unclear name. Because that lookup may come back empty, nearly every handler and accessor opens with a null check and returns early. The result is that a page can be built with no context at all and then quietly do nothing. Pages should get their context when they are constructed, so every page is guaranteed to have one. The defensive early returns can then go, and each page's dependencies become visible at the point where it is created.

Right now the Lm5530Page constructor calls vela::page_context(), and if that returns null it bails out before resetting show_mode, highlighting key 0 and loading the quad-split window slots. choose_show_mode repeats the same lookup and check. The const accessors, window_slots, shown_mode and device_facts, go through m_p_glo_main_set_or_get_dlg instead, which is an inherited member with an odd name. device_facts returns an empty list when that pointer is null. So the page reads the same context through two different paths, and every caller has to cope with it being missing. The underlying problem is that the page never owns or receives the context. It just hopes a global has been set.

My plan is to pass a vela::PageContext& into the constructor and forward it to vela::ShowModePage, presumably to be stored as m_context. The page's methods then read &m_context. A reference can't be null, so the early returns in the constructor, choose_show_mode and device_facts come out. The page's initial state is then always established: show_mode starts at 0, with its key highlighted and its slots loaded.

window_slots and shown_mode still contain a "context ?" ternary. It is now dead code, but it is harmless, and I'll leave it in to keep this change small. The same pattern has to be applied to Rk2207Page, MatrixPage and MultiviewerPage. The settings sub-page factory has to take a DevicePage so that it can hand page->context() down to its panels. The base classes need the matching constructor parameter and a context() accessor. Every site that constructs a page needs a look so it passes the context in. A test should build Lm5530Page around a local PageContext and check two things. First, that m_lm5530.show_mode is 0 and window_slots matches show_mode_slots(0) straight after construction. Second, that choose_show_mode changes that same context and not some global one.